The race script bundle that benchmarks and the frame harness load always replaces the demo's `DemoShowMainMenu` with an empty function. That suits benchmarks without the program's menus. The frame harness does load the program's menus, though, so there the main menu that the program shows over the race after the leader's first lap never appears. Callers that have the menus should get the real main-menu sequence, and menu-less benchmarks should behave exactly as they do today.

`DemoRaceScripts` joins a few fallbacks (getvar, gamescreenshot and so on), DemoHud.lua, DemoRace.lua and the caller's settings. After all of that it appends empty stubs for PrepareScript, MenuKeyDown, MenuInput and OnUpdate, then an unconditional empty `DemoShowMainMenu`, then a `DemoRaceOver` that records the standings and sets `demoRaceOver`. The stubs come after the settings, so a caller cannot restore `DemoShowMainMenu` through the settings string; the stub would overwrite it. The header comment also states flatly that there is no menu manager, and that is not true for every caller. I'll add a trailing `withMenus` parameter that defaults to false and emit the stub only when it is false. Existing callers keep today's output unchanged, and the frame scripts helper passes true. I prefer a boolean over having callers strip or re-append text, because the order of definitions is what matters here.

When withMenus is true, the `DemoShowMainMenu` the race calls is whatever the demo scripts define. The caller's menu setup probably has to supply whatever that function uses, and that still needs checking. Per the header comment, a missing call would break off the handler, and then the standings and `demoRaceOver` would never arrive. I'll rewrite the comment to say the menu is skipped only without the program's menus. A test should pin down that the frame harness reaches the main-menu sequence and still ends with `demoRaceOver` set.